The new timeline command has to be able to save its drawing of the light wave, an SVG picture, with -o FILE.svg. Today, writing a file through the CLI's saving code works only for settings, meaning .lv24 bytes or JSON text built from values. A picture has no way to be written with the same guarantees: whole or not at all, the same cancellation handling on the console, and the same messages and exit codes. Saving the picture should behave exactly like saving settings, including under Windows with a non-ASCII file name.

At present the anonymous-namespace save does two jobs in one body. It turns SettingsValues into bytes, either JSON text from settings_json_text or the binary form written into a static disk buffer by values_file_bytes. It then hands those bytes to file_put or file_put_new with console_not_interrupted. After that it interprets the result: FILE_PUT_CANCELLED, the failure text in why, and EXIT_DONE. The second half is what a picture needs too. The first half ties it to settings.

I'll split it. The part that puts bytes in place becomes its own helper, put_bytes, taking path, pointer, length and the put function. save keeps the serialisation and ends by calling it. A public save_bytes then goes through the same helper with file_put. I considered letting the timeline code call file_put itself, but then its cancellation and error reporting could drift from what save_file says, and the header promises "the same results". I also considered adding a third SettingsFormat for raw content, but that would bend a settings type to carry arbitrary data. Only file_put is exposed for raw bytes, not file_put_new, because timeline's -o is an ordinary overwrite. The header needs <cstddef> and <cstdint> for size_t and uint8_t.

Behaviour of save_file and save_new_file must stay the same, since the body is only moved. The static buffer still lives in save, so it stays valid through the put. The Wine test should pin the new path end to end. It runs timeline defaults -o with a Cyrillic .svg name and expects exit 0, nothing on standard output, and a file that starts with "<?xml". That catches both a wide-path problem and a missing or empty file.